The MQTT publisher has to build JSON (state messages, discovery configs) whose keys and values come from user-chosen field names. Today the only JSON string escaping is a command-line helper, so that code can't use it. The escaping should be shared so every JSON producer quotes text the same way.

Right now this header declares `AppendJsonString` next to `UsageError` and `ParseTimestamp`. It writes a string as a quoted JSON string, escapes control characters and leaves UTF-8 alone. It sits among the command-line utilities, and MQTT message building should not depend on command-line code just to escape a name. Field names such as `Fehler "x"` or `Außen` end up in JSON keys, so the escaping has to be exactly the one the command-line output already trusts. Writing a second copy would let the two drift apart. I'll move the helper into a small base-level JSON text unit and drop its declaration here.

This header then includes the new base header, so existing callers that only include this one still compile without edits. The definition probably leaves the matching source file, and the build files need the new unit. I'll check that the name and behaviour stay the same so current output is unchanged. Tests should pin down quotes, backslashes, control characters and multi-byte UTF-8 kept as it is, plus the MQTT state JSON built from a field name containing quotes.